When a user writes a key into a folder rather than onto the stick itself, only folders on that stick are accepted today. Any other choice is refused as invalid. If the stick cannot be mounted, the whole save fails, even for the folder option. Users should be able to save the key into any folder they choose. A failed mount should block only the stick-root option.

In `_anahtariKaydet` the code throws at once when `bagYeri` is empty, whichever option was picked. It then resolves `kok` with `UsbHelper::gercekYol` and, for the folder case, opens `UsbKlasorSecici::sec(kok)`. If the selection fails `UsbHelper::isStickIcinde`, it warns with `itemGecersizMetni` and stops. The comment says a key is of no use anywhere else, but the wanted behaviour is now a free choice of folder. I drop that check. I also make the mount requirement apply only when `isFlash` is set. When there is no mount, `kok` becomes an empty QString, and the picker is started with that. I still need to check how `UsbKlasorSecici::sec` handles an empty start path; probably it falls back to a default location. An empty or cancelled choice still warns and stops.

With the check gone, `isStickIcinde` has no callers, so I delete it from the helper. I also update the header comment to say "a chosen folder". Tests should cover three cases. A folder off the stick is accepted and written. The folder option works with no mount. The stick-root option still fails when the stick cannot be mounted.